The cabinet and room section of the amp chain costs more CPU than it should. Step 19's post-voicing filters each make their own pass over the block. The cabinet delays and the short room go through general-purpose JUCE processors, and the room stage first copies the signal into a scratch buffer.

I want this section to be cheaper per block, with the sound unchanged. The voicing output must stay bit for bit what the eight filters give when run one after another. The per-block cabinet delay must behave as it does now. Reset and sample-rate changes must still clear everything.

Right now `prepareCabinetSection` prepares the two `juce::dsp::DelayLine` objects and the `juce::dsp::Reverb` with a mono spec. In `processCabinets`, each path calls `setDelay` once per block and then passes the cab block through `run`. `processShortRoom` copies the block into `roomBuffer`, runs the reverb on that scratch block and then mixes the result back in. `processPostVoicing` loops over eight `Filter` objects and calls `run` for each, so the block is walked eight times. Every filter loads and stores its state once per pass, and every pass pays the per-call overhead of the JUCE processor.

For the voicing, I'll fuse the eight filters into one per-sample loop. Each sample goes through all eight biquads while its value stays in a register. The rule is that this must equal running the filters in sequence. Each `Biquad` section therefore has to use the same arithmetic as the IIR filter, and snap tiny states to zero only at the end of the block, the way the filter does after processing a block.

The `Filter` objects keep ownership of the coefficients, since other code rebuilds them on sample-rate changes and channel switches. At the start of each block I copy their coefficients into the sections. That keeps a single source of truth, and I don't have to track down every place that sets the coefficients. The states live in a `std::array<Biquad, 8>` member. Inside the block I work on a local copy and write it back at the end, which helps the compiler keep the states out of memory and not worry about aliasing with `y`.

Because the states now live in the sections, the `Filter` states go unused. The sections have to be reset in both `prepareCabinetSection` and `resetCabinetSection`, or a stale tail would survive a reset. A `static_assert` ties the filter count to the array size.

For the cabinet delays, I swap in a lightweight delay line. I compute a read point once per block from the smoothed delay in ms, clamped to the maximum as it is today, and keep it alongside the line. The per-sample loop pushes, reads linearly at that point, and then advances. That is meant to reproduce the push-then-pop order of the JUCE line, so a zero delay still returns the current sample. The channel pointer `c` is taken before this loop, and the phase code after it reuses it.

The room stage reads `y` directly and writes into `roomBuffer`, which drops the copy. It still needs a look that whatever settings the JUCE reverb received reach its replacement, and that the replacement only needs a sample rate. The header needs the new includes and member types. `RackDelay` gets the same treatment: the delay lines no longer need `prepare`, and its filters take raw coefficients.

Tests through `AmpChainCabinetProbe` should check several things:
- The voicing output matches the eight filters run in sequence, exactly, over several consecutive blocks and into a decaying tail small enough to trigger the snap to zero.
- The cabinet delay matches the JUCE linear delay at zero, integer and fractional delays, and at the clamp limit.
- Reset and prepare leave the voicing and delay state silent.